The list widget and the table view both draw the same frame behind their rows: the empty-state message, the focus border when empty and focused, the list border and the background. The logic is duplicated, so the two can drift apart. Both should draw it from one shared place, and it should look exactly as it does now.

In doList, after the row backgrounds, a block runs when count is zero. If options.emptyText is set, it centres that text in a box inset 8 pixels from the list's left and from top, 16 narrower than the list and 20 high. If listFocused, it draws the focus border. Then it always renders ListBorder with BORDER_ALL and either ListBackground or Panel, depending on on. View::run in the table code does the same with table, rowsTop, o.emptyText and focused. I'll move this into a function in the rows helpers, next to drawRowBehind, taking the box, the top edge, the text, a focused-and-empty flag and the on flag. Since that code will call doLabelCenter, the rows source needs the labels header.

One thing to decide is where the count check goes. I'd rather callers pass the text only when there are no rows, and a flag meaning "focused and empty", so the helper stays free of row counts. Each caller then writes count == 0 ? emptyText : nullptr and count == 0 && focused. Drawing order has to stay the same: text, then focus border, then border, then background. Existing golden images of empty, focused-empty and disabled lists and tables should still match pixel for pixel.